Several sources have drifted from the project's formatting style. Lines run past the column limit, some include blocks are out of alphabetical order, one-line if/else chains sit on single lines, and a few statements are wrapped when they would fit on one line. That makes the automatic format check fail and fills unrelated changes with whitespace noise. The request-signing code is among the worst offenders. Bring these files back to the agreed style without changing behaviour. What gets signed, the authorization header text, and every error message must stay exactly as they are.

Today the request-signing code compiles and works, but its layout doesn't match the formatter. In `SigningString` the value for each signed header comes from a nested ternary written on two lines, the second of them over-long. `CRequestSigner::Sign` builds the authorization header in one long concatenation. `ParseSignatureHeader` declares `key` and `value` on a single long line and then dispatches on the key with an if/else-if chain, one branch per line. `VerifyRequestSignature` has a long `needed` initialiser, a long `has` expression and a long content-length condition. None of this is a bug. It is only layout that the formatter would rewrite.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up elsewhere: the signer test, the sim cloud's `Create`, the failure-cause and job-left text helpers, a completion test and a sweep benchmark. In two of those files, `cli/DisplayText.h` is included ahead of `agent/jobs/InterruptWatch.h`, which breaks sorted include order. I'd rather fix all of it in one pass so the format check is clean and later changes carry no layout noise.

I'll let the formatter decide every break rather than hand-tune the lines. Hand-tuning is what caused the drift in the first place. It also means accepting its choices where they look odd: the if/else-if chain in `ParseSignatureHeader` becomes one statement per line because the style doesn't keep short ifs with an else on one line, and the `setMeta` call in `CSimCloud::Create` is joined back onto one line because it now fits. Those are the formatter's calls, and I'll leave them.

The delicate part is string concatenation, because a reflow must not change the resulting text. In `Sign`, the break moves inside the concatenation so that `"\",algorithm=\"rsa-sha256\",headers=\""` starts a new line. Joined with `keyId_`, `Joined(names)` and `signature`, the pieces must still give exactly the same header. The same check applies to the expected signing string in the test and to the bash script text in the completion test. For the if/else chain, the branches and their order stay the same, so which field each key fills doesn't change. The nested ternary keeps its grouping because the inner one is still parenthesised. The `has` expression and the content-length check keep their operators and operands; only the line breaks move.

Nothing else needs a logic change. The include reordering is probably harmless because each header should stand on its own, but I'll confirm the build still compiles those two files after the swap. I'll also check whether anything else in the tree is still out of style, so the format check passes for the whole tree and not just these files.

For tests, nothing new is needed, because behaviour is meant to stay identical. The existing signer test is the guard. It pins the exact signing string for a POST, the `headers=` text in the authorization header, the PUT and GET header sets, and the exact reason strings for each tampered request. If that test, reformatted itself, still passes unchanged, the reflow kept every string and branch intact. The completion test and the sweep benchmark should also run as before.